SaveScreenThumbnail reports true even when drawing the screen into the surface fails or the QNT file can't be written. Scripts then believe a thumbnail was saved when it wasn't. The result should reflect whether the thumbnail was actually produced and written.

Right now SaveScreenThumbnail creates the screen and small surfaces and bails out if either is missing. It then calls chipmunk::DrawToSurface and chipmunk::SaveSurfaceAsQNT, ignores both results and returns true. A failed draw therefore still gets stretched into the small surface and saved as a junk picture. A failed write is reported as success. Both helpers already return a result, so the fix is to check them rather than add any new status reporting. A draw failure returns false before any stretching or writing, so the old file is left alone. The save's result becomes the function's answer.

I'm relying on SaveSurfaceAsQNT writing the whole file or nothing, keeping any existing file on failure. I'll note that at the call, but it still needs a look to confirm. The header comment for SaveScreenThumbnail also has to list the draw and write failures. A test should cover a failing draw and a failing write: each returns false and leaves an existing file untouched.